The game window cannot be played well by keyboard or with a screen reader. The colour swatches are announced only as "Colore N". The chosen-colour box is always just "Colore scelto", with no colour named. A wrong answer turns a cover red, but nothing speaks that. When the cell to find changes, the new name is never read aloud.

After answering by keyboard, the focus falls wherever the window's order sends it instead of staying in the grid. The colouring phase gives the keyboard no place to start.

Children using only keys or assistive technology should be able to play through both phases.

Today `FormBrindel::rispondi` calls `m_partita.rispondi(indice)` and then `mostra()`, and the outcome of the answer is thrown away. `mostra` updates the covers' colours and visibility and the label with the cell name. Screen readers do not voice a label whose name changes, so the cell to find is never announced after a draw or an answer. A red cover only carries the colour, so the word "wrong" never reaches a screen-reader user.

The swatches are named by position through `tavolozza::postoDi(i) + 1`. The chosen-colour box keeps a fixed name even after `scegliColore` changes its background. I want the swatches to use `tavolozza::Nomi[i]`. The chosen box should be named "Colore scelto: " plus the colour. It starts with the name of black, because black is what a fill paints before any swatch is picked. After each choice it takes the swatch's accessible name, so the two can never disagree.

For the announcements I need a widget that really gets spoken. I'll add an `Annuncio` inside `m_interno` and give `mostra` an optional `premessa`. `rispondi` passes "Sbagliata. " when the outcome is `gioco::Esito::Sbagliata`, and in the search phase `mostra` announces the premessa plus "Trova " and the trimmed coordinate. Outside the search phase it calls `taci`.

I'll also give a red cover the accessible description "sbagliata". The description is set only when it actually changes, so readers are not poked on every redraw. The spoken prefix is still needed because readers leave a changed description unsaid, which is exactly why the answer is told together with the cell.

Focus is the other half. If the answered cover had focus and it disappears, Qt moves focus along the tab order, which can land far from the grid. So I record `hasFocus()` before answering. Then `passaIlFuoco` moves focus to the nearest still-visible cover, found with `tastiera::piuVicina`. It does nothing outside the search phase, and nothing if the cover is still visible, since a wrong answer keeps it. A `-1` result is ignored.

For phase changes I track `m_faseMostrata`. On entering colouring, the drawing gets a cursor at the centre of its surface and takes focus. This happens before the covers are hidden, so focus does not run through the window order first. On returning to search, the cursor is cleared. In the constructor I'll call `fuoco::segui(this)` so focus marks appear once the keyboard is in use. I'll also install a `tastiera::Griglia` over the covers and the drawing box for arrow navigation, copying `m_coperture` into an array of `QWidget *`.

The header needs the new member, the getter `annuncio()`, and the new declarations. Tests should check several things:
- Arrows and Space alone can finish the find phase.
- After a correct answer by keyboard, focus lands on a remaining cover.
- After the phase ends, focus sits on the drawing.
- The announcement text is "Trova X" and carries the "Sbagliata. " prefix after a wrong answer.
- The swatch names and the chosen-colour name match the palette names.
- The focus mark's pixels are drawn where expected.